The playlist library's public names still come from the old Delphi-style code: the model type is TMPLS, the entry points are readMPLS and buildMPLS, and the byte writer has addword, addlong and addstring. They read badly next to the rest of the C++ codebase and hide what each call does. Please rename them to clear, consistent, descriptive names across the library, the CLI and the tests, with no change in behaviour. The chapter-boundary tests, and every other test that builds, reads or writes playlists, should keep passing unchanged apart from the names.

Right now this test file works with the playlist model under the type name TMPLS. It loads fixtures through readMPLS and writes a synthetic playlist back through buildMPLS. The helpers readFixture and hasFrameRate, and every test body (FrameRoundTripKeepsMarksOnTheirPlayItem, Disc11FirstPlaylistMarkOne, ByteOrderMarkAndLineEnds, NoMarkSectionStaysWithoutOne and the rest), declare TMPLS values. These are results of readFixture, copies made with `back = m`, default-constructed targets for the reader, or results of synth::twoItems. The names come from a different naming tradition. A "T" prefix plus an all-caps acronym makes the model look like a file format instead of the playlist it represents.

The need is naming consistency, not a bug. I am renaming the type to Playlist, the reader to readPlaylist and the writer to writePlaylist. Read and write then mirror each other, which "build" did not. The byte writer's helpers get width-explicit names at the same time: addU8, addU16, addU32, addZeros, addBytes and addString. "word" and "long" are ambiguous about width, and the reader and writer code relies on exact byte counts. The stored on-disk layout stays the same. The "MPLS" magic string and the "x.mpls" filename passed in NoMarkSectionStaysWithoutOne remain, because they describe the file format and not the C++ model.

I could have added aliases and kept the old names working, for example a typedef for TMPLS and forwarding functions. The project is self-contained, so I would rather rename everywhere in one go and leave no second spelling behind. Aliases would just let the old names creep back in. I am also leaving functions like mplsLayout, layoutMismatches, updateLengths, exportChapters and importChapters as they are. They already read fine, and widening the rename would make the change harder to review.

This file needs only mechanical substitutions. The helpers change their return and parameter types, and every local declaration changes. The one read-after-write round trip in NoMarkSectionStaysWithoutOne calls readPlaylist(writePlaylist(m), ...) and still checks usable(). The other files need the same treatment: the CLI tests' writeSynth, the edit property test's randomEdit and checkAfterEdits, the stream edit test's expectConsistent and sizes, and the raw-bytes reader test. The raw-bytes test also switches to the new ByteWriter method names, and a comment there changes AppInfoPlayList to PlaylistAppInfo. The library headers, sources and CLI must carry the same renames. I still need to grep for any lingering TMPLS, readMPLS, buildMPLS or old ByteWriter spellings outside the test directory.

The edge cases are about missing something rather than behaviour. A namespace-qualified use like playlist::TMPLS in the CLI tests must become playlist::Playlist. ReadOptions and the return type of the reader keep their shape: callers still check complete() and usable() on the result. The synth helpers (twoItems, writable) must return the renamed type so that comparisons like `back == synth::writable(m)` still compile.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. Chapter round trips must keep marks on their PlayItems. The byte-order-mark and line-ending import must still give the same mark counts and the length 2 + 2*14. A playlist with no mark section must read back with markStart zero and an equal playList. The property tests must still find writer output equal in size to mplsLayout(m).fileSize. If all of these compile and pass, the rename is complete.